The control source, its header and the test helpers do not follow the project's current formatting rules. Negation is written as "! x", long conditions break before "&&", braced initialisers carry a space before the brace, constructor initialiser lists sit one per line, and several calls and lambdas are wrapped in ways the formatter would not produce. Running the formatter therefore produces noisy diffs, and real edits get buried in whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so future reviews show only meaningful changes.

The KVXControl implementation is written in an older hand-tuned style. Logical negation carries a space after the "!" in dozens of places, for example in updateEnabledState, refreshParameterState, the mouse handlers, tapTempo and updateAnimations. Multi-line conditions in the constructor, keyUp, mouseUp and hitTest put "&&" at the start of the continuation line. The constructor's member initialisers are stacked one per line. The listHolds helper has its template header on a separate line. Braced initialisers such as the fallback LabelFont, and the std::atomic members in the header, have a space before the "{".

None of this is a bug. It just disagrees with what the formatter now emits, so any pass over the file rewrites unrelated lines. The aim is to settle the file at a fixed point of the formatter. After that, reformatting is a no-op and diffs stay focused.

I prefer running the formatter over the whole file to fixing only the lines near recent edits. Partial fixes would leave the file half in each style, and the next full pass would churn again. I also don't want to pick and choose among the formatter's decisions, even where its output looks worse to me. Two cases stand out. The constructor initialisers get bin-packed across three lines. The anyRequiredOff and anySourceOn lambdas collapse onto one line after an "=" break. Overriding these by hand would need suppression comments, and that defeats the point. The formatter still keeps the project's space before call parentheses, as in "listHolds (" and "float (x)". So only the rules that actually changed take effect: no space after "!", binary operators broken after rather than before, packed initialisers, one-line template headers, no space before braced-init lists, and if-with-initialiser statements breaking after the semicolon, as in mouseWheelMove and giveFocusToEditor.

The main hazard is a change in meaning hidden in a whitespace edit. I check the spots where parentheses matter. These are "!(midiLearnMode && index == ...)" in handleMouseDown, "!(a >= 0 && a <= 3 && ...)" in acceptsStep, "!(dt > 0.0 && dt <= tap.longestInterval)" in tapTempo, and "!(force || dirty || running || typedVisible)" in updateAnimations. Each keeps its grouping. The hitTest exclusion test keeps the same conjunction of bounds and only moves a line break. The exchange comparisons in updateEnabledState and refreshParameterState still compare against the negated flag on both sides. The explanatory comments inside updateAnimations stay as they are. The trailing "///<" comments in the painter's Data struct get realigned per group, which is cosmetic.

The header and the test helper file need the same treatment, or they remain the odd ones out. In the header that means the atomic members needsFrame, textChanged, disabled, normalisedValue, available and caretPhase, the painter's textChanged, and the Data comments. In the test helpers it is the mouseEvent signature, which gets rewrapped. Other sources in the project probably need the same pass as well. That still needs a look, but they belong in a separate sweep so this one stays reviewable.

No new behaviour needs a test. The existing control tests (key handling, wheel stepping, tap tempo, mouse handling) should pass untouched, since they exercise exactly the conditions I rewrapped. The check worth pinning down is that the formatter in dry-run or check mode reports no pending edits on these files. Ideally that runs in CI so the style cannot drift back.